Hashing an entry's fields is meant to keep its running sums in registers, but real-valued fields do not. Each real is a call to an out-of-line routine, and run flushes are not forced inline either, so tables with many real columns pay a per-field call. Real fields should hash as fast as integer fields, with exactly the same digest values as today.

The entry hasher is a small class whose per-element work is marked QM_ENTRY_INLINE so an entry's sums stay in registers. `addReal` is only declared, though, so every real goes through a call. That call probably forces the accumulator state (`m_run`, `m_value`, `m_scale`, the counts) out to memory. `flush()` is a plain member function, so the compiler may not inline it either. I want `addReal` inline in the class with the same meaning. A real that is a whole number must hash through `addInteger`, because the engine treats it as equal to that integer. Any other real hashes as its IEEE bits, split into a high element tagged `kReal << kKindShift` and a low 32-bit element. That matches how `addInteger` handles large wholes. I mark `flush()` QM_ENTRY_INLINE too.

The whole-number test has branches for NaN, infinities, negative zero and the 64-bit range, so I keep it out of line as `WholeReal(double, qint64&)` and declare it near the top. Only the common path gets inlined. The old out-of-line `addReal` definition has to go, and its whole-number logic has to move into `WholeReal`, probably in the matching source file. The header now uses `std::memcpy`, so it needs `<cstring>` if nothing already includes it. Tests should check that digests stay the same: 3.0 equals integer 3, -0.0 is handled the same way as before, and fractional values, NaN, infinities and values near ±2^63 hash as they did before.